A write of only the changed cells can leave the device wrong. If the owner deleted a number by SMS, that leaves a free cell in the middle which the device's read does not show. The list then looks like the file and nothing is sent. The write of the changes should end with the device holding the file. The report should say that the whole list was written, and how many cells.

Today DeviceJob keeps a cellsWritten_ optional for the cells a write of the changes sent. When the list read from the device matches the file, that write sends nothing. But a free cell left by an SMS deletion does not show up in the read. The clearing command then frees a cell that still holds a wanted number, so the device ends up different from the file. The read back after the write catches this.

So I want the fast write to fall back to a full write when its read back differs. I am adding startWrite(bool full) so that the same path can run the changed-cells write and then the whole list. I am also renaming the optional to changedCells_, so that it holds the changed-cells count only once that fallback has happened. The finish message then has to report both counts, changed cells and the whole list written, and cellsWritten in the JSON should be the full count. The test should use a device holding cells 0 and 2, so that the message reads "изменено ячеек: 0" with 2 cells written. It should then check that the device stores both numbers.